Polled reception wakes up every 20 ms even when nothing happens on the serial line, so an idle port burns CPU while it waits. The end-of-transfer silence is also measured loosely: the inactivity timer is not restarted after each received chunk, and it uses a coarse timer. Reception should sleep until data, a command or a stop arrives. The silence that ends a transfer should be counted accurately from the last chunk received.

At the moment, PolledReception loops on Pause(20). When nothing is pending it either checks the listening time-out and pauses, or it arms m_timRS232 if that timer is not active, pumps DoEvents, checks m_silence and pauses again. After each chunk it pauses once more. The silence timer is stopped before a chunk is read but is only re-armed lazily on a later idle pass, so the silence window effectively starts up to one pause late. The timer is also coarse, which blurs short silence limits. I want the loop to block in an event wait instead. A single wait covers both idle branches: when not receiving and TimeOutEcoute is at least 1, it wakes every ListenTimeOutStepMs so the listen time-out is still checked. Otherwise it uses the longer IdleWakeMs, because the line, the silence timer, a command or a stop will wake it anyway.

For this to work, the timer has to be PreciseTimer and restarted right after each chunk is written. m_silence has to be cleared when a chunk comes in, so a stale timeout cannot end a reception that has new data. The WaitForEvents helper and both constants still have to be written elsewhere, and the helper must actually return on serial readyRead and on a stop request. Tests should check that an idle port does not spin. They should check that reception ends roughly one silence period after the last chunk, even when several chunks arrive. They should also check that the listen time-out still fires.